When an export copies the style sheet from the template folder, the check that refuses another user's symbolic link on the way and the copy itself look at the path separately. Anything renamed in between can be followed and published even though the check passed. The copy should read exactly the file that was judged, following only this user's and root's links as each is reached, just as the templates beside it are read. Missing files, folders standing at the name, refused links and read or write failures should each still get their own clear status or failure message.

Today CopyStyleSheet makes three separate passes over the same name. It asks std::filesystem::is_regular_file whether the source exists. It asks LinkOfAnotherUserOnTheWay whether a link of another user lies on the way. Then it calls std::filesystem::copy_file with overwrite_existing into the target that site::PageTarget gives. Each pass resolves the path again, so the file that gets copied need not be the one that was judged. The template reader and the decoration copy in MakeHTMLDir share this pattern, and they are moving to OpenOnOwnWay. The style sheet should follow the templates it sits beside.

So I open the source once with shared::OpenOnOwnWay and work only from the descriptor it returns. A Refused link gives the "not copied" status with LinkNotFollowedText. Because the open stops at that link, the refused message now comes before any not-found message. If there is no descriptor and the error is ENOENT or ENOTDIR, or Kind names something that is not a regular file, the status says the style sheet was not found, as is_regular_file used to. Any other open error, such as EACCES, no longer counts as absent. It goes to the copy-failure path with std::strerror(in.Error). That needs cerrno and cstring.

I can't call copy_file on a descriptor. Instead I read the bytes with shared::ReadAll and write them with shared::WriteFileReplacing, which probably replaces the target as a whole rather than overwriting it in place. A read failure reports strerror(errno). A write failure reports the result's Reason. The failure message then carries that reason in place of error.message(), and the existing handling of a staged versus a published target stays as it is.

Tests should cover five cases. A folder at the style sheet's name gives the not-found status. A missing file gives the same status. Another user's link on the way gives the refused text. An unreadable file gives the copy failure with the system's reason. A normal run publishes identical bytes.